Every part of the session engine reaches into one shared, megabyte-sized job state that the Session owns and hands out. The listing, the downloader, the job runner and the error reporter all read and write each other's fields through it, so no part owns its own data. Each part should keep what it knows. The window should learn whether a finished job had errors from the job-ended signal itself, not by peeking at shared state.

Right now Session builds a JobState on the heap and passes it by reference to ErrorReporter, ListingClient, Downloader and JobRunner. It also exposes it through state(), along with jobs(), listing() and downloader() accessors. That is why the runner resets PageNumber and QueueCount, which belong to the listing. It is also why Sync walks Users out of the shared struct, and why the reporter can read whatever it likes. The jobEnded() signal carries nothing, so whoever handles it must read DownloadErrors from the state. Once each part keeps its own position (the runner its user, folder and errors, the listing its page, the downloader its file name), those accessors have no honest use. So I drop them and the forward declaration of JobState, and give jobEnded a withErrors flag.

I could keep a slimmer shared struct. But that keeps the coupling, just smaller. Instead, the reporter asks for a context snapshot through a callback, and the listing hands each listed folder to the runner. Callers of state(), jobs(), listing() and downloader() in the window code, and the slot connected to jobEnded, still need a look and an update. A test should pin down two things. jobEnded(true) should fire when a folder was incomplete or a file failed. A report should carry the current user, folder, page and file name.